Tests in this file build a ScriptContext from a bare ScriptServices aggregate that holds only diagnostics and a refresh watcher. Other test files are moving to a shared test engine setup. These RefreshWatcher tests should get the same engine, so every script test runs against one configuration.

Right now both RefreshWatcher tests build a ScriptContext with a TestGlobal and a ScriptServices literal that sets only .diagnostics and .refreshWatcher. Everything else in the services is left at its default. The other test files are being switched to withTestEngine. The memory fixture now wraps its lowered bound in it, and TestContext now defaults to withTestEngine(). These two tests would be the odd ones out, and they would probably run against whatever default engine ScriptServices gives.

I'll wrap the same designated-initializer literal in withTestEngine instead of filling the engine field by hand in each test. That keeps the diagnostics and watcher pointers exactly as they are and lets the helper own the engine choice. The file probably needs to include support/TestScriptEngine.h, and I should check whether it already gets it through another header. The assertions stay the same: a Refresh job past the limit is stopped with a reason, and the limit is read at each job. The existing tests cover that.